The history panel misrepresents partial and empty data. Every state bar is stretched to a full 100 % column, so the current hour or the first slot of the window looks fully recorded even when the cloud has only a few minutes. An answer that arrives but holds nothing leaves a blank chart instead of "Data not found": the pie waits for the timeout, and the bars and override line never show it. The last hour's program list has no "no data" notice at all. The CSV export also leaves out the override samples, and its slots lack their full dates.

Today the state bars are set up with SetCemPorCento(true), so each slot's three values are normalized to a full bar. The cloud already sends each slot's values as the percent of the slot spent in each state. A whole slot sums to about 100, but the window's first slot and the current one sum to less. Normalizing them throws that away. I want the values stacked as they come, against a fixed scale of 100, so a partial slot draws as part of a bar on a track as long as a full one. I switch to SetCemPorCento(false) with SetEscala(100) and leave a comment saying why. Values above 100 should be cut at the slot's length rather than overflow. The chart kit test should pin that down along with the 10-minute, half, whole and empty cases, and check that the unfilled remainder shows as the track colour. While I am here I give both the bar and the override line series the history axis colour.

The "no data" handling is inconsistent. DesenhaPizza sets FRespostaChart2 and hides Image2 only when slices came, and otherwise waits for SemResposta. DesenhaBarras and DesenhaPotenciometro set FRespostaChart1 unconditionally and hide Image1, even when the parsed payload is empty. An answer that reads but holds nothing is the cloud saying it has no data, so it should show the picture at once. Each draw function should set its flag from whether something was drawn: non-empty bars, non-empty TimeValues on the line, non-empty pie values. The picture's visibility then follows the flag, raised above the chart so it is not hidden behind it. A later answer with data clears the picture again through the same assignment. That is also why I use setVisible rather than hide.

The program list needs the same treatment, but only for the hour period, since that is where the list matters. I add a plain-text label under the list, hidden by default and translated in Traduzir as "Data not found". A FRespostaProgramas flag is set from Programas->rowCount() > 0. DesenhaProgramas toggles the label when FPeriodo is Hora. SemResposta shows it when everything timed out (ATudo), and otherwise only if no programs arrived. Limpar hides it and resets the new flag with the others.

For the CSV, the bar series keys are short slot labels without the year, so the export cannot say which day a slot is. Instead of parsing year back out of labels, I have LerBarras also return each value's slot as a whole date string. I keep that list in FFaixas next to the series and clear it in Limpar. DesenhaBarras then needs the date the answer is for rather than just the current year, so its parameter becomes a QDate, and the screen calling it must pass today's date. Csv passes FFaixas and SerieLinha->TimeValues() on to ORBHistoricoCsv::Graficos. That function's signature changes too, and its output should be checked to line up faixas with bar values.

I move FFaixas in only after LerBarras succeeds, so a reply that fails to read still changes nothing, as the header promises.

The screen-level test should stop assuming every slot sums to 100. The first slot should equal the fraction of it the window covers, the last the fraction up to now, and the middle ones 100. Another test should feed empty payloads and check that Image1, Image2 and the hour program label appear immediately and go away when data arrives.